Screens that act for the signed-in user, such as liking, commenting, following, sharing and deleting a work, each read the access token, user id and user name straight out of encrypted preferences, and several files keep their own small helper to do it. The same lookups are repeated in many places. If the rules for what counts as the signed-in account ever change, for example on sign-out, every screen has to be fixed on its own. I want one shared way to ask for the current account's details. Requests and local updates should behave exactly as they do today.

This file holds the interaction half of BaseSquareViewController. Every request it builds gets its access token from a file-local token(), which calls EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken) and falls back to an empty string. That covers iLike, sendComment, follow and the delete confirmation in alertView_clickedButtonAtIndex. tempPullDown and share read kUserId directly and fall back to an empty string. The optimistic comment in tempPullDown takes the raw optional from kUserName. The other half of the class, ContentViewController and TagViewController each repeat some variation of this. They go by different names: token(), stored(key), storedToken(). Some also make inline decrypt calls.

The real problem is that no single place owns the idea of "the signed-in account". Each caller decides on its own which key to read and what to do when the value is missing. I am adding a SignedInAccount module in the storage layer that wraps these reads. It offers token(), which returns a string that is empty when nobody is signed in, and accessToken() for presence checks. It also offers userId(), userName() and userAvatar() as optionals. Callers then stop touching EncryptedPreferences for account data altogether. I could keep the local helpers and just make them consistent, but that leaves the duplication in place. It also gives a later sign-out or account-switch path nothing central to hook into.

In this file the work is mechanical, but the return types have to line up with each call site. The parameter maps need a plain string, so they use SignedInAccount::token(). The two "me" lookups keep their value_or(""), so userId() must stay optional. comment->user->userName was assigned an optional before, so it takes userName() unchanged. The follow request keeps its "token" key while the others keep PreferenceKeys::kAccessToken. That key mismatch is existing behaviour and I am not touching it. Once the local token() is gone, the EncryptedPreferences include has nothing left to serve, so it goes and the new header comes in. PreferenceKeys is still needed for the kAccessToken parameter keys.

The signed-out case needs care. With no stored token, requests still carry an empty token as they do now. With no stored user id, share still treats the work as not the viewer's own, because of the !me.empty() guard. The un-like path in tempPullDown searches likeArray for a liker whose user_id equals the empty string. Whether that matches anything depends on how user_id is stored. It behaves the same as today only if userId() returns exactly what the old decrypt call returned, so the wrapper must not normalise or trim values.

The same swap has to happen in the other BaseSquareViewController file. That includes the gate in viewDidLoad, which now asks accessToken() whether to call prepareData, and the user_ fields filled in prepareData. ContentViewController and TagViewController need it too. After that, EncryptedPreferences reads of these four keys should be searched for across the project, and any left over probably need the same treatment.

Tests should fix the contract of the new module. With a stored token, token() returns it, and with none it returns an empty string. accessToken(), userId(), userName() and userAvatar() report absence as an empty optional. After sign-out clears the account, all of them report nothing. At the screen level, it is worth checking that a like or follow request from this controller still carries the stored token under the same key. An unsigned share menu should still offer the non-owner items.